Path commands are checked against the granted scope only as a yes/no on the absolute path, and the command then opens that path by name. The command never learns which granted folder the path falls under, so it cannot resolve the path from that folder. That lets what actually gets opened drift from what was granted. I want the scope check to report where the path is granted, meaning the granted folder plus the part below it, so commands can open relative to that folder. Existing callers that only need the plain path should keep working unchanged.

Today `Request::scoped_path` turns the argument into an absolute path. It rejects empty strings, embedded NULs and any "." or ".." part, then asks `scope->allows_path(command, p)` for a bool and hands back `p`. A missing scope and a refusal both become "forbidden path: …". Whatever runs next opens `p` by its full name, so the answer from the scope is thrown away apart from yes or no. Separately, `Request::blocking` wraps the work in a try that turns a `Failure` into an error answer, `Services::run` has its own `Failure` catch, and a `thrown` adapter exists for handlers that report by throwing.

The interface of `CommandScope` is changing to `scoped_path(command, path)`, which returns an optional `ScopedPath` holding the granted root and the relative remainder. So I'm adding `Request::scoped`, which runs the same validation and returns that value, with the same error text when there is no scope or the scope declines. I'm keeping `scoped_path` as a thin wrapper that returns `scoped.path()`, so callers needing only a path don't change. I could have left the bool and let each command work out its own root, but that would repeat the matching `FsScope::find` already does. That includes picking the widest enclosing folder when grants nest and returning an empty relative part for an "itself" grant, while `CapabilityScope::scoped_path` adds the downloads folder plus file name for `fs.exists`. Commands can then hand the result to `open_scoped`.

The `Failure` catches look like leftovers. If nothing throws `Failure` any more, and `thrown` is probably its last source, they are dead code. Inside `blocking`, `guarded` still catches whatever the work throws and rejects with it. In `run`, a library exception goes on to the bridge, which answers with its text, and I'm updating the comment to say so. Before removing `thrown`, I still need to confirm no registered handler uses it and no command body throws `Failure`.

Tests should pin that the forbidden-path message and the null-scope refusal stay the same. They should also check that `scoped` reports the widest granted root and the right relative part for a nested descendant, and an empty relative part for an exact grant. Finally, `scoped_path` should still return the same absolute path it did before, assuming `ScopedPath::path()` joins root and remainder, which needs a look.